After the cover over a mounted file system goes away, the volume probe loop test asks for the figures once and expects them known straight away. The first answer can still be "stalled" until the earlier stuck asker has ended. The test should wait, within a bound, for the real figures.

Right now the test removes the cover, calls ask(600000) once, and expects fuKnown with blocks equal to own.f_blocks. An asker that got caught in the stalled cover only ends some time after the cover lets go. While that asker is still alive, the probe probably does not ask the file system again and keeps reporting fuStalled. That avoids piling up threads on a hung mount, but it means a single ask right after uncovering can fail for timing reasons alone.

I don't want the probe to start a fresh ask while the old one hangs, and a fixed sleep would either waste time or still race. So I'll poll instead. The loop runs up to 6000 times with usleep(10000) between tries and stops at the first answer that is not fuStalled. If the figures never come back, the loop ends and the existing expectations fail without hanging. The test should pin down that the figures eventually become known and match the file system's own block count. I'll also update the comment so it says why the answer can lag.